The host sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Trailing comments in the same struct are aligned in one spot and not in the next, and trivial one-statement functions are laid out differently from file to file. I want every source file to match what the project's formatter produces, with no change in behaviour. Then a format check can be enforced and later diffs only carry real changes.

Right now this render file holds a mix of styles. Several statements go far past the column width the rest of the code follows: the two `UsageError` throws in `CheckNoFileUnderTwoNames`, the `PrepareStateFile` signature, the `ProgressDisplay` construction in `RenderFile`, and the `std::fputs` call in `RunRender`, which picks between `FormatBatchLine` and `FormatRenderSummary`. The two `Warn` calls in `RenderFile` wrap, but their continuation lines start with `+`. That is the same as the wrapped conditions and messages elsewhere, which also start the continuation line with the operator. In `PreparedSettings`, the comment on `applied` is not aligned with the one on `stateXml` below it.

There is no bug behind this. Fixing the lines by hand would just add one more author's taste. The useful outcome is that the project's formatter becomes the only source of truth, and running it over the tree gives the committed text back unchanged. So I will run the formatter across all the host sources in one go instead of touching only the lines that bother me. That is why the same pass also reaches the `Warn` definition, `ProgressDisplay::StderrIsTerminal` and its constructor body, the comments in `RenderStats` and `RenderJob`, the block-size and `--tail` parsers, and the long concatenations in the info and state commands.

I also have to accept what the formatter does with a couple of odd forms instead of fighting it. `struct sigaction action {};` has an elaborated type specifier followed by a braced initializer. The formatter probably reads it as a class body and splits the braces onto their own line. The member array `mPrevious[std::size(kSignals)] {}` loses the space before its braces. Both look a little strange, but both still value-initialize the `sigaction` structures exactly as before. Hand-tweaking them back would only make the next formatter run undo my edit. If the split declaration proves too confusing to read, a formatter-off region or a different spelling is a separate decision.

The main risk in a change this wide is a silent change in meaning. Every wrapped expression is a chain of `+` on `std::string`, a chain of `||`, or an argument or parameter list split across lines. Moving line breaks changes neither evaluation order nor the result. The message texts, including their punctuation and the quoting around file names, must come out byte-for-byte the same. The wrapped `fputs` call keeps the same ternary and the same `.c_str()` on its result. The `sa_handler` assignment, `sigemptyset`, and the loop over `kSignals` stay as they are. I will read each wrapped string once to be sure no space or quote slid across a break.

Beyond running the formatter, the formatter's configuration probably needs a look. The operator placement, the comment alignment and the collapsing of short functions onto one line all come from its settings, so those settings should live in the repository where a check can use them. A CI or pre-commit step that runs the formatter in check mode is what will keep this from drifting back.

No behavioural test should change. The existing tests, which compare warning text, usage errors and the summary and JSON output, should pass unchanged, and that is the real confirmation that nothing but whitespace moved. The formatting itself is pinned by the check step: a dry run of the formatter over the sources should report no differences.